Music and the waited-for sounds, such as the stage jingles the game holds on until they finish, currently go through Qt Multimedia's media player. That needs codec plugins on the machine, and where those plugins are missing the music stays silent and a wait can end early. All of the game's sounds are WAV files, so they should play on any machine with a working audio device. A wait should still last at least the file's length when the device fails partway through.

Right now effects already use a pool of QSoundEffect per file. Music and the waited-for sound use a QMediaPlayer, each paired with its own QAudioOutput. The music player is set to loop forever. The waiting player's mediaStatusChanged handler schedules FinishWait when the status turns to EndOfMedia or InvalidMedia. QMediaPlayer decodes through a backend and its plugins, which is the whole dependency problem. QSoundEffect reads WAV by itself. Since every file here is WAV, I switch both to QSoundEffect. For music that means setLoopCount(QSoundEffect::Infinite). The two QAudioOutput members, their deletes, the includes and the forward declarations in the header all go.

The wait is the subtle part. QSoundEffect has no end-of-media status, only playingChanged. "Stopped playing" can mean the file finished, but it can also mean the device failed right after start, and finishing on the second would cut the wait short. So I record waitStart_ from scheduler_.Now() and waitLength_ as the length already known in PlayThenNotify. I accept a stop as the end only once the elapsed time reaches waitLength_ less kEndSlackMs. An early stop is ignored, and the existing guard, presumably the file-length fallback, finishes the wait instead. The completion still goes through scheduler_.After(0, …) rather than calling FinishWait inside the signal. The header comment needs rewording to describe sound effects in place of media players.

A test should pin down that a stop close to the file's length finishes the wait once. It should also check that a stop right after start leaves the wait running until the fallback fires, and that the connection is made only once across repeated waits. Music should loop until it is stopped. It is still worth checking that no music or wait file is a non-WAV format that QSoundEffect cannot read.